The block-copying reader and the write-behind writer each carry their own copy of the same background-thread handling: start a thread or fall back to working inline, a private stop flag, and a destructor that sets it, wakes the thread and joins. Nothing checks which members need the mutex. The handling should live in one shared place, with locking rules the compiler can check, and behaviour should stay the same.

Today the reader's constructor tries to spawn a std::thread and, on std::system_error, leaves worker_ unjoinable so that next() copies each block itself. The destructor sets stop_ under m_, notifies freed_ and joins. WriteBehind does the same with queued_. I'll move that protocol into a small worker object that shares the class's m_. The constructor calls start, the destructor calls stop with the condition variable to wake, work() waits on stopping(), and next() asks running() where it used to test joinable(). stop() on a worker that never started has to do nothing, because the no-thread fallback depends on that. stop_ drops out of both classes. ready_ and gone_ get GUARDED_BY(m_).

taken_ can't be annotated. next() reads it without the lock, and when there is no thread it increments it with no lock at all. The worker reads it only in its freed_ predicate, under m_. So I'll document that rule in a comment, next to a class-level note on who uses what, instead of claiming GUARDED_BY. slots_ relies on the taken_ handoff, not on the lock. Tests should pin down three things: destroying the reader while the thread is blocked on freed_ returns promptly, the inline path still yields every block and still reports a truncated file, and a build with thread-safety warnings compiles cleanly.